The benchmark driver for the 1D cutting optimizer reports bars used, stock consumed, pieces placed and timings for each job, but it never checks whether the layouts the optimizer returns are actually valid. A regression that overfills a bar, gets kerf or mitre-angle handling wrong, or otherwise produces an infeasible cut plan would still look like a good or even better score. Each solved job's bar layouts should be checked against the job's pieces, angles, kerf, width and bar lengths. The run should end with a summary of how many jobs were checked and how many problems were found.

Right now Solve builds a TCut1D optimizer from a Job, registers the bars as repository pieces, and fills an Outcome in the set_OnFinished callback from GetBarCount, GetTotalPieces and per-bar usage. It then records wall and CPU time. Nothing checks that the returned layouts are physically possible, so a benchmark win could hide an infeasible plan. I want a check on every job, using a bar-layout checker from a separate header that exposes CheckLayouts and CollectLayouts on a BarJob.

I build the BarJob before Run, because it only depends on the input. It copies kerf, width and bar lengths, and holds one entry per piece with two angles. When job.angles is empty, both ends are 90 degrees. Otherwise one end is angles[i] and the other is its supplement, 180 minus angles[i]. That is my reading of how the optimizer models a mitre cut, and it needs a look against the checker's own convention. I also need to confirm that angles, when present, always has the same length as pieces, since I index it by i. I run the check inside OnFinished because the layouts are only there while the optimizer still holds them. I store the count of findings in a new Outcome.problems field, so a per-job report can print it later if wanted.

For the whole run I keep two global totals: jobs checked and findings. Main prints them once at the end, after all the benchmark sets, as a long long count. I use globals and not a return value so that the many callers of Solve stay untouched. A test should run a job with known-good layouts and expect zero problems, and a job that has angles to make sure the supplement handling doesn't raise false findings.